The DIM thesaurus window is still an empty stub. It should get the same search tabs as the doctor's thesaurus window, which are keyword, anatomical site and hierarchy, each beside the details panel. It also needs its own unit and doctor tabs. Its tab bar, frames, tab switching and export file choice should behave exactly like the doctor window's. Both windows must keep working the way users know: the same captions, the same panels and the same export formats. A later fix to one window should not have to be copied into the other by hand.

Today f_thesaurusMED builds its left side by hand. It creates a QTabBar named TS_Thes with four short captions and tooltips on the first three. It puts a zero-margin vertical stack in a holder widget and adds four styled QFrames named f_thes_0 to f_thes_3, each with a 4-pixel-margin layout. It then creates ctr_motCle1, ctr_site1 and ctr_Hier1 through the local panneau template and adds one to each of the first three frames. ongletChoisi hides every frame except the chosen one. ExporterThesaurusMED asks for a file with an inline filter offering txt, doc and xls.

The DIM window now needs the same first three tabs, plus "Thésaurus UM" and "Thésaurus médecin". Copying about thirty lines of layout code, the show-one-frame loop and the export filter string would give two copies that drift apart. So I am moving the shared part into a small Qt helper, QtOngletsRecherche. It takes the parent, the captions, the tab bar name and the frame prefix. It returns the side widget, the tab bar, the frames and the three search panels. A companion function shows one frame out of a list, and the file-choice dialog with the thesaurus export formats becomes a named function. That is one place for everything the two windows have in common.

I considered a shared base class for the two windows. The DIM window differs too much for that: five tabs, combos, a tree with event filters, and screen modes per tab. A function returning plain pointers lets each window keep its public members (TS_Thes, f_thes[], ctr_motCle1 and so on) without change, and code elsewhere that reaches into those members stays valid. The fourth, window-specific frame gets its content from the caller. In the doctor window I still create ctr_ThesMED1 with panneau and give f_thes[3] its own vertical layout with the same 4-pixel margins. The helper probably leaves frames past the three search tabs without a layout, so the DIM window can put a QGridLayout on its unit frame. I have to check that the helper does not already install one, or Qt will refuse the second layout.

Several details have to match before and after. The old code set tooltips on the first three tabs, and the helper has to carry them over or users lose them. The frame names built from the "f_thes" prefix should still come out as f_thes_0 and so on, since anything that looks frames up by object name depends on that. The comment about short captions now sits above the helper call and is still true. The export filter in the new function must keep txt, doc and xls in the same order. The helper also has to leave the initial frame visibility as it was, which needs a look; ongletChoisi returns early when the index equals m_ongletCourant, so it cannot correct a wrong start state on its own.

Beyond this file, f_ThesaurusDIM gets its search tabs from the same helper with five captions. ThesaurusUM provides the unit tree and category inserts, and the DIM header now declares the members, signals and the changed signatures of ajoutActe and the print functions. The build files must list the new sources.

A test should build the doctor window and check the following. TS_Thes has four tabs with the expected captions and tooltips. f_thes[0] to f_thes[3] exist under their expected names, and each holds its panel: motCle, site, hierarchy and ctr_ThesMED1. Choosing each tab leaves exactly one frame visible. A matching test for the DIM window should check five tabs and the same switching behaviour, so that the shared code is pinned down from both sides.